When a download goes through a proxy that answers the tunnel CONNECT with a 407 whose body never ends, the download job does not end. It runs past its configured time-out, and asking the manager to stop does not end it either. One misbehaving or hostile proxy can keep a job, and the shutdown of the manager, blocked for as long as the proxy keeps sending. A job through such a proxy should fail with the usual time-out error once its time-out passes. A stopped job should end promptly with "Download stopped." The manager-level tests should hold both cases.

Today the manager tests cover jobs that time out or are stopped against a server that stalls. They do not cover a proxy that answers the CONNECT with a 407 challenge whose chunked body goes on forever. The sender-level test describes the cause: libcurl reads and drops that body inside one step. So neither the stall time-out nor the interruptor is consulted while the body streams, probably because data keeps arriving and the stall counter never fires. The fix belongs in the request sender, by checking the time-out and the stop request while that body is read. That work goes with the sender's own test. At the manager level, I want a test that the whole path through SubmitDownload, the per-job failed note, WaitForOne and StopAndWaitAll actually ends.

I use a shared test peer, EndlessPeer with its EndlessChallenge script, rather than extending TestHttpServer. The same endless proxy is needed by the sender, socket client and stop-signal tests too. To route the job through it, I set the tool's download proxy to a small local ProxyInfo subclass. It reports 127.0.0.1, the peer's port, no user or password, and SecureTunnel true, so a CONNECT is issued for the https URL. The configuration turns relay mode off and allows direct download, so the job goes straight through the proxy. The file spec uses an invalid host, a size of 1000 and a dummy sha1 digest. The proxy never lets the request reach a real server, so nothing is ever fetched.

The test runs the case twice. In the first pass the time-out is 1 second, and WaitForOne must return id 1. Its failed note must read "Exception: HTTP Error 28: Timeout was reached ". In the second pass the time-out is 600 seconds so it cannot be the thing that ends the job. After 300 ms, StopAndWaitAll must end job 2 and TakeFinishedJob must return it. Its note must read "Exception: Download stopped. ". The distinct ids keep the two failed notes in separate folders. Each pass must finish within 10 seconds. That bound is loose enough for slow machines, yet far short of the 600-second time-out and of an endless wait.

Afterwards I reset the download proxy to a default DownloadProxyInfo so later tests are not routed through the dead peer. The <chrono> include is needed for the timing checks. One thing still needs a look: if an assertion fails midway, the proxy reset is skipped. Whether other tests in the fixture depend on a clean proxy needs checking. The time-out setting is also left at 600 after the run, and that needs checking too.